The single-line edit ignores input-method composition. While a user composes Chinese or similar text, nothing appears at the caret, and the candidate window does not know where the caret is. The edit should show the in-progress composition underlined at the caret. It should place the candidates there, and it should only change the text when the composition is committed.

Today TFlatInnerEdit reacts only to committed text through textInput, which calls replaceSelection. It never overrides composition, so preedit text is dropped. It also never tells the window where the caret is. Painting and scrollToCaret work purely from chars_ and caret_ via xOf. I want to keep the composition in the edit's own state, composition_ plus a cursor inside it, rather than writing it into chars_. Writing it into chars_ would fire change events and corrupt undo before anything is typed. For layout, paint and scrolling I derive a "shown" view that puts the composition in place of the selection. The caret sits at selectionStart plus the composition cursor, and scrollToCaret uses that view. Whenever the caret moves, I report the caret rect to the window through setTextInputRect.

There are several edge cases. The composition cursor is clamped to the composition's length. A repeated identical update is a no-op. A commit through textInput clears the composition before replacing the selection. Losing focus discards the composition without typing it. Focusing in reports the caret right away. The test should check the following. Composing fires no change event and leaves the text alone. The input rect follows the composition cursor. The underline covers only the composed span. A commit yields exactly one change. Tabbing away drops an uncommitted composition.